In the incoming calls editor, the channel box for forwarding can show a channel that calls will not actually go to. If the stored port has no matching channel, it falls back to the first channel in the list. This happens when a TCP/IP address no longer matches any of several TCP channels, or when no channel exists on the port at all. The user then believes calls are forwarded to that channel. The box should say plainly that the stored port has no channel, and keep that port if the user leaves it alone. A serial port that shares its connector with a listed channel should still count as that channel.

Today `shownForwardingChoice` takes the already built choices and the stored port. Among the entries with the stored id, it returns the first one when fewer than two share that id. When two or more share it, it returns the entry whose whole port, address included, equals the stored one. When nothing matches, it returns 0, or -1 for an empty list. That silent fallback to index 0 is the bug: the form selects a real channel, and saving would probably write that channel's port over the stored one.

The fallback can't be repaired by returning -1 alone. An empty selection loses the stored port, and the user gets no hint about why. I'll instead have the rules build the whole list the editor shows, as a `ForwardingList` holding the choices and the shown index. When nothing matches, the list gets a leading entry flagged `missing` that carries the stored port itself, so choosing it keeps the data unchanged. Its text is "No channel: " plus the port name, through QCoreApplication::translate. For TCP it also adds the stored address in parentheses. I build that string by concatenation rather than arg(), so a host containing "%1" stays literal. Before giving up, I also look up the stored id's port description. If it is a serial entry that contains some listed channel's id (one connector serving RS232 and RS485), that channel counts as a match.

The editor's `fillChannels` has to switch to the new call, take the choices, and colour missing entries red. The box should size itself to its contents, because TCP entries differ only at the end. `shown` is then always valid, since the list holds at least the stored entry.

Tests should replace the old index cases with text cases. They should pin: a matching TCP address; a non-matching TCP address and an empty one, both giving the missing entry; a lone channel shown regardless of its address; a port with no channel at all, listed as missing ahead of the real channels; and a serial id that matches through its shared port entry, with no missing entry.